A controller simulated on this machine at a loopback address such as 127.a.b.c is never found by the controller search. The search only asks on the network interfaces, so people who test with a local simulator cannot connect to it the way they connect to real hardware. I want to start the program with "--loopback-controller=127.a.b.c" and have the start-up search, and every later search, also look at that address. A malformed or non-loopback address should stop start-up with a clear message, and nothing else about the search should change.

Today DiscoverControllers reads the current link test options and walks LocalAddresses. For each local address, DiscoverFrom opens a nonblocking UDP socket with SO_BROADCAST and binds it to that address. It then sends the request with MSG_DONTROUTE to every entry of BroadcastTargets, which is the limited broadcast address unless the options list explicit targets, and gathers replies until the wait runs out. Nothing in that path ever binds to a loopback address or sends to one. A simulated controller on 127.x therefore cannot hear the request.

The broadcast targets in the options look like the obvious place to add the address, but I don't want to use them. They are test options. They are also sent from every local network address, and a loopback controller needs a sender on loopback. So I keep a small process-wide list of loopback searches. Each entry holds the target and a local address derived from it, 127.a.b.1, and the list is guarded by a mutex. DiscoverFrom stops computing BroadcastTargets itself and takes the target list as a parameter. The loopback case can then pass a single unicast target, built by a small Target helper that the broadcast list also uses. A side effect is that BroadcastTargets is now built once per search instead of once per interface. Loopback searches run first, so a failing network interface, which makes DiscoverControllers return false early, cannot hide the controller a person explicitly asked for.

The entry point is AddLoopbackSearchAddress, declared next to CMotionMgr so the program can call it. Parsing uses inet_pton, which refuses short forms like "127.1", names like "localhost", leading spaces and empty text. The first octet must be 127 and the last from 2 to 254. That excludes .0, .255, and .1, since .1 is the sender. Adding an address already in the list returns true without a second entry, so one search sends one request to it. I cap the list at kMaxLoopbackSearches, 16, and return false beyond that. A refused address leaves the list untouched.

On the program side, ApplyLinkSwitches scans the arguments for the "--loopback-controller=" prefix. It hands each address to the search and sets a readable problem string on failure. main has to run this before the application is created, because otherwise the start-up search misses the address. So the argument vector moves up, and a bad address exits with status 2. Tests need ForgetLoopbackSearches, declared with the link test option helpers, so one test's address does not leak into the next. The pid-based loopback address helper moves into the shared test support as OwnLoopbackAddress so other tests can reuse it.

The list is global and only grows during a run. That is fine for a start-up switch, but it probably deserves a look if anything else ever adds addresses at run time. The lock is held only while copying the list, so a search never blocks an add for the length of its wait.

The test should first show that the network search alone misses a controller at a loopback address. Then it should check that each malformed or out-of-range text is refused, including "10.0.0.2", "127.0.0.1", "127.0.0.0", "127.0.0.255", "127.1", "localhost", a space-prefixed address and "". Adding the real address twice must succeed. The next search must then find exactly that card with its name and IP, and the controller must see exactly one new discovery request.